Several graphic controls each carry their own private copy of the same small property-setter helper: compare the new value with the stored one, store it if it differs, then trigger a refresh. The copies differ only in how they refresh. This duplication makes setters easy to get subtly wrong and hard to change in one place. All of these controls, including the line control, should share one common way to store a changed property, while each control still decides how it refreshes. Setter behaviour must not change: equal values do nothing, and a changed value refreshes once.

Right now the line control's setters (SetArrowed, SetShadowDepth, SetSignSize, SetSignPlaces, SetShadowColor, SetFillColor, SetShadowVisible) call a private template Store. It returns early when the field already equals the value. Otherwise it assigns the value and calls Invalidate(). The bevel-like control, the clock, the shape control and the transformed label each have the same template. The clock calls RepaintRequestFrom(nullptr) instead, and the shape and label controls call RepaintRequest(). The logic is the same everywhere, and only the refresh action differs.

I want a single compare-and-store helper on the shared base that every control calls, plus an overridable hook that runs only when a value actually changes. That is better than making the template public in one control or adding a macro. Those keep the controls unaware of each other and cannot express a per-control refresh. The line control overrides the hook to do exactly what Store did: Invalidate(). The clock overrides it with RepaintRequestFrom(nullptr). The shape and label controls add no override, so the base default probably needs to be RepaintRequest(). I still need to check that it is, or their behaviour changes. The helper must stay a template that takes the field by reference. Callers pass array elements like flags_[...] and digitalPos_[...], and masked expressions like Value & fsAllSides, so the comparison has to be made against the masked value, as it is today.

Every setter in these controls has to move to the new helper, including SetColorIndex in the clock's source. A test should pin down that setting an equal value triggers no refresh. A differing value should be stored and trigger exactly one refresh through the control's own path: Invalidate for the line control, RepaintRequestFrom for the clock.